The bank transfer code in lnk gets its window side through a global struct of std::function members. A program assigns them one at a time. Every call site first checks whether the member is set. Tests have to wire up each lambda on its own, and nothing shows whether a program has installed anything at all.

The hooks should instead be a single thing the window side provides as a whole. By default they should do nothing, and a program should be able to install them and later uninstall them. Callers should be able to call them without checking. Tests should be able to record the calls with one object and to ask whether hooks are installed.

Right now `bankTransferHooks` is an extern `BankTransferHooks` struct. It holds std::function members: showProgress, stepProgress, completeProgress, closeProgress, hourglass and refreshPanel. Each wrapper, such as `transferHourglass` or `showTransferProgress`, tests the member before calling it. `resetBankTransferGlobals` clears the hooks by assigning `{}`. The window code fills them in with lambdas, and the hourglass lambda keeps the saved pointer in a function-local static.

The test fixtures set four lambdas in SetUp. One test also sets refreshPanel on its own. The window test checks that five members are non-empty. All of this is loose: a half-installed set of hooks looks valid, and state hides in static lambdas. The link's other hooks, LinkHooks, are moving to a class with virtual defaults, so this file should follow the same shape.

I'm turning `BankTransferHooks` into a class with a virtual destructor and virtual members that do nothing by default. `bankTransferHooks()` returns the installed object, or a static do-nothing instance when none is installed. That means the wrappers lose their null checks. `setBankTransferHooks` takes a pointer it does not own, and nullptr uninstalls. `bankTransferHooksInstalled` answers the question the window test needs. Reset then just clears the pointer and sets the write mode to 0.

I considered keeping the std::function members and adding a flag. I rejected it because the null checks would stay, and one override-able object fits the recorder pattern in the tests better. The `<functional>` include can go.

The edge case is lifetime. The installed object must outlive its installation, so the window side uses a function-local static, and the test fixture's member is uninstalled by reset. The window class now keeps the saved pointer as a member.

Tests should pin down three things. Each transfer step reaches an installed recorder, including refreshPanel. Registration installs hooks. After reset, calls do nothing and nothing counts as installed.